Minimising the uploader's main window only leaves it on the taskbar. It should go to the tray icon instead, and a double-click on the icon should bring it back. On desktops with no tray, such as plain GNOME, the window must stay minimised on the taskbar. Otherwise nothing could bring it back.

Today TrayIcon only creates the icon and its context menu and listens for activation. It never reacts to the owner window being minimised. The window is not stored as a member. I'll keep a reference to it, install an event filter on it, and watch for WindowStateChange while it is minimised. The hide runs through a zero-delay QTimer::singleShot so the state change finishes first, and I check isMinimized again inside the callback so a quick restore in between wins. The filter returns false so the event still reaches the window.

Tray availability comes in as a std::function<bool()> rather than a bool fixed at construction. A panel that starts later may bring a tray, so I ask at each minimise. The constructor signature changes, and InstallWindowBehaviour and its callers must pass the predicate. The test should cover both cases. With a tray, minimising ends with the window hidden, and BringForward restores it unminimised. Without one, it stays visible and minimised.